The quick lookup paths for maps (setting an entry, and selecting one when the lookup cannot allocate) each turn the found key cell into an index, check that the entry is still live, then index back to its value cell. The same logic is duplicated and easy to get subtly wrong. I want one shared way to go from a found key cell to its live value cell, with removed entries still treated as absent and no change in behaviour.

Today set_entry and map_select_entry both take the key cell that hashtable_get_quick returns and compute its position as the pointer difference from cells_at(entries). They then call live_at, which requires pos + 1 below cell_count and a nonzero header on the next cell, and finally re-derive the value cell as cells_at(entries) + pos + 1. In map_select_entry this is wedged into an if condition with an assignment inside, which reads poorly. I want a small inline helper next to live_at that takes the entries node and the key cell and returns the value cell, or null when there is none. It should work on pointers directly: step one past the key cell, check that it lies below node_buffer(entries)->tail_cells() and that its header is nonzero. That matches live_at only if tail_cells() marks the same end as cells_at plus cell_count, which I still need to confirm. Working on pointers avoids the u32 cast and the second indexing.

The edge cases stay the same. A key cell sitting in the last slot has nothing after it, so it gets null. A removed entry has a zero header and also gets null, so set_entry falls through to its slower path and select gives none. found can be null in map_select_entry, so that guard stays in the caller and the helper never sees null. set_entry still writes the value and clears CELL_NEW_LINE. Tests should cover overwriting an existing key, including the flag, setting and selecting a removed key, and selecting the last entry in the buffer.